The movie panel in the main window cannot really play anything. The menu logic hands the platform a bare movie name and asks it to open, close, or stop-and-close a movie. The logic never learns whether the file exists or could be opened, and it has no way to play, pause, resume or skip ahead. The Play, Pause, Rewind and Fast-forward buttons need to drive a real player. A file that fails to open should report why. Tests should be able to follow every player step and fake an open that fails.

Today the platform seam in MenuPorts gives the menu three movie operations: openMovie(name), closeMovie(), and stopAndCloseMovie(). A fourth, stopMovie, stops the player without closing it. All of these are fire-and-forget. The platform is handed a name like "talk.avi" rather than a resolved path, it never reports failure, and the logic cannot ask whether a file is held. The playback rules live behind the seam, so the buttons cannot be expressed in the menu logic or checked in tests. I want the seam to be a thin player instead.

The new seam has a small set of operations. openMovieFile takes a real path and returns an error text, empty meaning success. closeMovieFile closes the file, and movieFileOpen() reports whether one is held. playMovie, stopMovie, pauseMovie and stepMovie drive playback. Stop keeps the position, pause toggles, and step jumps a tenth of the length ahead. Each one does nothing when no file is open, so the logic doesn't have to guard every call. Opening, closing, and stop-then-close become ordinary logic built from these primitives in a new movie playback unit. There the logic can resolve "Database\Video\" plus the name through the disc, stop the music, and throw a DiscError with the reason. It also keeps MovieOpen honest when an open fails.

RecordingPorts has to model just enough state to make this testable. It keeps a movieFile and a movieOpenError. An open records the call and holds the path only if no error is set, then returns that error. Close records the call and clears the file. movieFileOpen reflects the held file, and the other operations only record their names. AppPorts needs a MoviePlayer pointer and real overrides of these operations.

Existing tests change with this. Closing the program and choosing a side panel while a window is out must now record stopMovie then closeMovieFile, and those tests must preset movieFile. Feature sections record the full sequence: stopMusic, closeMovieFile, openMovieFile with the resolved path, then playMovie. Opening a second movie stops the first before the next sequence. The test should also check that a failed open leaves MovieOpen false.